The DateFormat header carries its own QML singleton registration glue, which drags QML and provider-scope dependencies into a plain formatting class. Registration should live outside it, so the header stays free of QML and ProviderScope while QML still reaches the provider-scope DateFormat instance.

Right now the header declares DateFormatQml, a Q_GADGET that marks itself QML_FOREIGN for DateFormat, names it DateFormat, makes it a QML_SINGLETON, and has a static create() that returns ProviderScope::qmlInstance<DateFormat>(). Its comment explains the wrapper exists because Qt 6.4 builds a singleton itself for default-constructible classes and only calls create() on a foreign wrapper. That is why the header pulls in qqmlregistration.h and state/provider_scope.h. I drop the wrapper and both includes, so DateFormat becomes an ordinary QObject with its locale_ member and no QML knowledge.

The registration still has to happen somewhere, probably in a central place that hands out provider-scope instances, and I need to check it preserves the Qt 6.4 behaviour the comment warns about, so that QML still gets the scope instance and not a fresh default-constructed DateFormat. Any file that used ProviderScope through this header's include needs its own include. A test should confirm QML's DateFormat singleton is the same object as the provider scope's.